When a plug-in asks the test host for a different editor size, the host does not act on it, so the editor window keeps its old size. The host should resize the window to the size the plug-in asks for, so editors that scale can be exercised. There should also be a way to make the host refuse such requests, to test how plug-ins cope with a no.

The host callback does not handle audioMasterSizeWindow today, and its canDo answer does not list "sizeWindow", so plug-ins either skip asking or get no answer. I will route that opcode through a sizeWindow_ hook to EditorHost::resizeTo, which runs on the window's thread. Since the plug-in gives a client-area size, I convert it to an outer frame with AdjustWindowRect, using the window's current GWL_STYLE. Then SetWindowPos changes only the size, with no move, no z-order change and no activation.

I refuse the request when refuseResize_ is set, when there is no window yet, or when either dimension is not positive or is above 8192. Each refusal is logged with the size that was asked for. The new --refuse-size option sets the refusal. A test should check three things. An accepted request gives a client area of exactly width × height. Out-of-range sizes and the refuse option both return 0 to the plug-in. Each outcome leaves its log line.